The "warn once per script line" warnings about ignored setup values, ignored or extra arguments, and unknown interpolation tokens each repeat the same dev-mode check and the same script-position dedup key. That copy-paste is fragile and easy to get wrong in the next warning. These warnings should share one rule for when they appear, and what they report should stay the same.

Today WarnOfIgnoredSetupValue returns early unless g_config.dev_mode is set. It then builds a key from CurrentScriptPosition(), a newline and the setup key name, and passes it to a static WarnedOnce's first(). WarnOfUnknownToken, WarnOfIgnoredArgument and WarnOfExtraArguments do the same thing by hand. That is why this file includes core/config.h and core/log_context.h. The cause is that WarnedOnce only dedups on a raw string, so every caller has to know about the dev-mode gate and about how the position is formatted.

I'll give WarnedOnce a firstAtScriptLine(detail) method. Each caller then passes only its own detail: the key, the token, the argument index, or an empty string. Only the core/log_context.h include can go. The early returns on empty tokens and on given <= lastIndex become guards placed before firstAtScriptLine, so the dedup state isn't touched when no warning is due. The new method has to keep the dev_mode check inside, or warnings would leak outside dev mode, and I still need to confirm it does. It must also build keys that differ for each detail at the same line. A test should show one warning per line and detail in dev mode, none outside it, and separate warnings for two different keys on one line.